A window keeps drawing frames after the thing that asked for them has stopped moving, for example when a view's animation is replaced by a later change or removed, or when a continuously turning view such as a spinner stops. Frames should be drawn only while something on screen actually changes over time, so that an idle window costs nothing.

Today `isAnimating` drops an active entry only once its `end` has passed or both its view and layer pointers have expired. A live view entry then counts as animating for its window with no further check, so an animation that a later change took over, or one that was removed, keeps the window busy until the original end time. A view that animates on its own probably registers an entry that ends far in the future, so a stopped spinner would keep drawing. Layer entries already ask `hasRunningAnimations(now)`, but view entries never do.

I will check the target when pruning rather than in the lookup loop. A view entry stays only while `View::hasRunningAnimations(now)` is true, which covers its own animation slots, transitions and `animatesContinuously()`. A layer entry stays only while the layer is still running. Dead entries also drop out of the list. The lookup then only maps an entry to a view, using the layer's `hostView()` when there is no view, and compares that view's window. `hasRunningAnimations` covers only the view itself and not its subviews, so each entry answers for its own target. The test should check that a spinner drives frames while it turns and that the frame count stays flat after `stopAnimating`.